When a power loss leaves a workbook's local git history with files that are empty or cut short, the app carries on without ever telling the user. Opening, the agent-guidance checkpoint and saving should each report this once in the git status line. The note should say whether the history was repaired from an earlier commit or had to start over, so the user knows their history changed.

Today the environment's checkpoint returns only a short hash, and the git status shows "checkpoint <hash>". Preparation returns the first checkpoint and whether settings were reset. The git workspace can report which commit it went on from after mending a history (historyMendedFrom), but none of that reaches the lifecycle. I am widening the interface rather than adding a separate query afterwards. Preparation gains a mendedFrom field. Checkpoint returns a GitCheckpoint holding the hash and mendedFrom. That way the mend travels with the one step that did it, and it is reported once. StudyLifecycle turns it into a short suffix: "historial reparado" when a commit is named, and "historial reiniciado" when the value is empty, meaning nothing read back.

This file is the test fake, so it has to follow the new signature. I add a mendedFrom option that the next preparation-made first checkpoint or the next plain checkpoint consumes. std::exchange resets it to nullopt so it applies only once. Note that the fake's prepareGit only reports it when it makes the first checkpoint. QuietEnvironment also needs updating. Tests should pin down four things. A save after a mend shows the "reparado" suffix. An empty mendedFrom shows "reiniciado". Later checkpoints drop the note. The note appears alongside the settings-reset note on opening.